The command-line tests can check a tool's exit status and output, but they cannot tell how much memory the tool used. Crafted compact records claim gigabytes in a few kilobytes, and we need tests that assert such records are handled without the tool ever holding that much in memory.

Today CliTest::finish reaps the child with waitpid and fills a ToolRun with the exit status (128 plus the signal when the child is killed) and the captured output and error streams. Nothing reports the child's resource use, so a test cannot tell a run that rejected a record early from one that swelled to gigabytes before exiting with the same status. The kernel already tracks this per child. Switching to wait4 gives me the same reaping and status semantics plus a struct rusage, whose ru_maxrss is the peak resident set. On Linux that value is in kilobytes, so I store it in a new long peakKiB on ToolRun, which defaults to 0.

I prefer this to polling /proc while the child runs, because polling can miss a short spike and adds timing noise. getrusage(RUSAGE_CHILDREN) is also unsuitable: it reports the maximum across every child waited for so far, not the one run. I zero-initialise the rusage, and the early return for a negative pid or a failed wait leaves peakKiB at 0. The new test for crafted compact records probably asserts a bound on peakKiB alongside the exit status.